Programs on one shared runtime, such as java, python3 or a Wine loader, all show up under the same program name, so several apps can look identical. A process's own declared name should be used when it gives one. The test simulator must also be able to model that name, so the naming rules can be tested.

This file is the simulated audio system that tests run against. A simulated process today carries a bundle ID, a playing flag and a recording flag. Its property lookup answers the bundle ID and the output device, and reports kAudioHardwareUnknownPropertyError for anything else. The real backends are gaining an answer for kProcessDeclaredName ('pdnm'), taken from the client's hints. So the simulator needs a matching per-process declaredName and a setter, setProcessDeclaredName. Without them the AudioProcess identity tests cannot set up the declared-name cases.

I keep the field optional and unset by default, which is what the header comment says. When it is unset, the lookup returns the unknown-property error rather than an empty string. That matches the backends, which fail when there is no name. It matters because the tests treat an empty declared name as a case apart from none, though both fall back to the short name. The setter locks the mutex and ignores unknown process IDs, the same as setProcessBundleID. Tests should cover a declared name that differs from the short name, one equal to it, an empty one, Latin-1 bytes, and no name at all.